The code that finds the last granule position of an Ogg stream checks a page's checksum in two places: in the walk over every page of the tail, and for the single last page in lastGranule. Each place has its own copy of the same steps: read the page whole, split off the header by the segment count, verify the checksum. Two copies can drift apart, so a later fix to one may never reach the other. I want one definition of "this tail page holds" that both paths share. Behaviour should stay exactly as it is, including when pages are skipped because they were already checked.

At present, lastGranuleCheckingEveryPage loops over the tail pages. For each page not in the sorted checkedPages list, it resizes a reusable buffer to p.length and reads the page at p.at with readExactly. It then builds a header span of 27 plus the segment count from byte 26 and calls checksumHolds on that header and the rest of the page. A failed read or a failed checksum returns nullopt. lastGranule does the same thing for its last page, guarded by checked(last.at), with its own bytes buffer. The two copies match line for line, which is the reason to pull them into one place.

I'll add a small free function taking the OpenedFile, the TailPage, and a caller-owned byte vector, and returning whether the page reads whole and its checksum holds. Passing the buffer in keeps the loop's single reused allocation instead of allocating for every page. It also leaves lastGranule holding the page bytes after the call. That matters if the code further down still reads from bytes, which it probably does when it scans for "OggS"; I need to check that part. A read failure and a bad checksum both give false, and both callers already treat those the same way by returning nullopt, so folding them into one bool loses nothing. The function has to sit after TailPage is defined and before both callers.

Each call site becomes one condition that short-circuits: skip the page if it was already checked, otherwise return nullopt if it fails. The order of the operands matters. The membership test has to run first so that checked pages are never read again. The header span still depends on byte 26 being present. That relies on page.length covering at least 27 bytes, which I assume the scan that built the TailPage guarantees, just as the current code assumes. Existing tests should pass unchanged. If a test is added, it should pin down that a corrupted tail page still yields nullopt on both paths, and that a page in the checked list is not read again.